When a message box is shown through the task dialog path and the dialog cannot actually be created, for example because the owner window is already gone, the user sees nothing. The caller may also get back -1 as though it were a button result. Such a message, often an error, should still reach the user through the plain system message box. Callers should only ever receive a real button or zero.

Today TUXLMessageTaskDialog::Execute returns whatever taskDialogIndirect writes into pressed, as long as the call does not report FAILED. When the dialog cannot be created because the owner window has gone away, the call still reports success and pressed comes back as -1. That value leaks to callers, who may treat it as a button ID. ShowMessageBox then returns it directly, and the message is never shown. The comment in ShowMessageBox already says an unseen error would be lost, but that only covers the case where task dialogs are unavailable.

I'll clamp Execute so that anything not positive becomes 0, meaning no button was pressed. ShowMessageBox then treats 0 as "not shown" and hands the same text, caption and flags to ::MessageBoxW. That requires building the u16string copies before the branch, so both paths can use them. MessageBoxW itself returns 0 on failure. I clamp its result the same way in the fallback for consistency. The plain path without task dialogs keeps returning MessageBoxW's result unchanged.

One edge case remains. A genuine FAILED result already returns 0, so it now also falls back to the system box. I think that is desirable.

A test should check two things. A -1 from the task dialog must yield a MessageBoxW call with the same arguments. A positive button must be returned without any fallback.